Every time the downloader moves to the next episode, it copies the whole done-mark column of the episode list and scans it from the top for the first empty mark. The progress update does the same. On novels with long episode lists, this repeated walk over every row adds up over a run. The next-row search should carry on from the row it found last time, as long as the marks still agree with that. When the list has been read again, it should fall back to the top. The results must stay the same: the first row not yet done, or none.

Today `DownloadPlan::firstUnmarked` takes a `QStringList` of marks and returns the first empty one. The window builds that list with `doneMarks`, which reads column 0 of every row. It does this in `MP_FormGetDownload`, `MP_NextDownload` and `MP_ProgressCheck`. So each episode costs at least one full copy and scan of the list. A run writes marks from the top down, so the rows above the last found row are normally already done, and rescanning them is wasted work.

I'll replace the function with one that takes a start row, a row count and a predicate that tells whether a row is marked. A predicate lets the window ask the list cell by cell, so no copy is built. Keeping the `QStringList` signature and only adding a start position would still force the caller to build the whole list each time. The start row is trusted only when the row just above it is marked. Otherwise, and also when it is zero or negative or beyond the row count, the search starts at row 0. That single check is cheap. It catches the usual sign that the list was replaced, because a freshly read list has no marks. The rows above the start are otherwise taken as done without being read, which matches the top-down order in which a run writes marks.

The window side needs a remembered row, `m_nextEpisodeRow`. It is reset to 0 when a batch download starts, because the marks may have changed in between. A small helper updates it after each search, setting it to the row count when nothing is left. The mark-above-selection step in `MP_FormGetDownload` can then start writing at the found row instead of row 0, and search again afterwards. The header needs `<functional>`.

In the tests, I'll add a small helper that wraps a `QStringList` in the predicate, so the existing `rowMarking` sequence still reads naturally. I'll also add a data-driven table that writes marks as strings of x and dot. It should cover a start of 0, a gap further down, the last found row still open or now done, several rows done since, rows above the start taken as done, a fully unmarked list forcing a restart, a start beyond a shorter list, a negative start, everything done with the start at the end, every row done from 0, and an empty list giving -1.